The call to platform::read_to_end_together inside run_with_limit is wrapped so that its arguments run past the project's line-length limit and do not match the formatter's output. The statement should be laid out the way the formatter expects, with no change in behaviour, so the formatting check passes and the code is easier to read.

Inside ZUR_ASSIGN_OR_RETURN, run_with_limit binds `ended` from platform::read_to_end_together. That call gets the out and err streams, the two output strings, the deadline, a byte bound of keep_bytes.value_or(platform::kMaxLineBytes), and a BeyondBound mode: Drop when keep_bytes is set, Fail when it is not. Right now the first argument is lined up after the opening of the macro, which pushes the line holding the deadline and the byte bound well past the column limit. That is probably why the formatter would rewrite it. I'll break right after the macro's opening parenthesis, put `auto ended` on a line of its own, and align the call's arguments under its own parenthesis, with the bound and the mode each on their own line.

Nothing about what the code does changes. The arguments, their order and the ternary that picks Drop or Fail stay the same, and so do the `LimitedRun run{.timed_out = !ended}` and `if (ended)` that follow. I could give the bound or the mode a local variable instead. That would change the code itself rather than only its layout, so I'm not doing it. There is no logic to test here. The thing to check is that the file builds and that running the formatter over it changes nothing.